The monitor page tests still pick tabs by bare numbers such as 0, 1 and 5. They still use the old page class names. They still assign the general page's window-state hook as a plain function, which the main window now claims as a single owner. One test also builds its own set of mimic lamps instead of checking the lamps the Configuration page places. The tests should name each tab, follow the current page classes and hook ownership, and check the real mimic. They then keep building and keep testing what users see.

Today the fixture's `Page(int index)` returns the widget at a raw index of `PageControl_QuorelGAS`. The tests switch tabs with `setCurrentIndex(0)`, `setCurrentIndex(1)` and `setCurrentIndex(5)`. A reader has to remember that 1 is Configuration and 5 is Errors, and any reorder of the tabs silently points the tests at the wrong page. The sibling main-form and indicator tests are moving to a named tab identifier with `Tab_Index`. I switch this file the same way: `Page` takes a `Tab_Id` and every `setCurrentIndex` goes through `Tab_Index`. In the caption-fit loop over General and Errors, `SCOPED_TRACE(Tab_Name(page))` reports a readable name instead of a number.

The page classes are renamed. The main window now builds a `General_Page` and a `Configuration_Page`, so `window->Page<General_Tab_Form>()` and `findChild<Configuration_Tab_Form*>()` no longer name anything. I update every use: the injector-row tests, the live-value test, the petrol-bar scaling test, the lambda chart test and the accessible-name walk over the configuration options.

The harder part is `Window_Maximised`. The rescaled-panel test asserts the hook is set, copies it, assigns a lambda returning true, and then restores the copy. The main window now claims the hook with `Window_Maximised.Own(...)` under `Must_Own`. That is the same single-owner pattern as `Open_Indicator`, and plain assignment and copying no longer fit it. I could give the hook a setter for tests, but that would weaken the one-owner rule the main window relies on. I use `Replace_Owner` instead, which the main-form test already uses for `Open_Url` and `Open_File_Dialog`. The "is it wired" check becomes `Owned()`. Because the old callable can't be saved, the restore installs a fresh lambda that asks the window for `Is_Maximised()`, mirroring what the main window installs. It captures `window.get()`, and the fixture's window outlives the test body, so that capture should be sound. The later maximised checks then still see the real window state.

The mimic lamp test currently calls `Build_Led_Mimic` on page 1 and tests lamps it made itself. Its own comment admits the page places the mimic but the test places it by hand. That proves the lamp widget repaints correctly but not that the dashboard drives the lamps the user actually sees. I look up each of the seven lamps on the Configuration page by name through `Led_Names`. I assert each one is found and report the missing name, so a renamed or dropped lamp fails clearly. A null would otherwise crash later in the repaint counting. Because the lookup asserts inside the loop, the array starts value-initialised and is filled only from real children.

Beyond this file, `Led_Names` has to be reachable from the test. It probably comes from the mimic header, which still needs a look. The include for the owner-replacing helper goes in at the top, and the main-form and indicator tests change the same way.

What the tests pin down stays the same in substance. Each check still targets the intended page by name: General and Errors for caption fit, Errors for the clock frame and error list, and Configuration for the lamps and option rows. The rows still scale by 28 × 2 × height ÷ 853 when the hook says maximised. The hook must be owned by the main window from construction. The Configuration page must carry all seven named lamps, and they must repaint only when their colour changes.